The desktop test that checks whether the error box and the message dialog show their whole caption under the window manager is unreliable. It finds a window's title bar through Qt's frameGeometry(), and on some window managers that value is wrong or lags behind what is actually drawn on screen. The grab can then miss or misplace the caption, or the test can wait on a frame that Qt never reports. The test should locate the title bar from the frame the window manager says it has drawn, and it should only compare captions once that frame exists.

At present the title bar is found entirely from Qt's view of the window. TitleBar takes frameGeometry(), uses the gap between geometry().top() and the outer top as the bar's height, and grabs that strip of the screen. The readiness checks follow the same idea: the wide reference window waits until its frameGeometry() height exceeds height(), and the watcher skips a modal box while the two heights are equal. frameWidth is also read from frameGeometry(). Qt derives frameGeometry from its own bookkeeping of the frame margins, and that can disagree with what the window manager has actually painted, or arrive late. When it does, the grabbed rectangle is wrong and Holds() compares pixels that are not the caption.

The source of truth is the _NET_FRAME_EXTENTS property, which the window manager sets to left, right, top and bottom once it has framed the window. I read it through gestures::WindowProperty, which I expect to return a vector of uint32. I need to confirm that its signature takes a non-const QWidget*, because TitleBar has to drop its const parameter to match. The bar then starts at the client origin from mapToGlobal(QPoint(0,0)), shifted left by the left extent and up by the top extent. Its width is the client width plus the left and right extents, and its height is the top extent. If the property is missing, has a size other than four, or has a zero top, the window has no frame yet, so TitleBar returns a null QImage.

Returning a null image means one predicate covers both "has a frame" and "here is the frame". The readiness waits become !TitleBar(...).isNull(), and I drop the frameGeometry height comparisons completely so the two methods cannot disagree. Inside the watcher I grab the bar once and take frameWidth from that image's width. This keeps the reported width consistent with the pixels that Holds() examines, and it avoids a second grab that could catch a different frame state.

There are a few edge cases. A window manager that never sets the property makes the wait time out after 5000 ms, which is a clear failure rather than a silent wrong grab. A zero top extent, as on an undecorated window, counts as no title bar. The test should still show that the caption taken from the wide window appears whole in each box's bar, and it should report the bar width measured from the same grab.